The test doubles for the shell, dialog and list services only cover part of what the simulation store now asks of the user interface. Several UI side effects cannot be observed or scripted in tests: whether a sound actually played, cursor changes, layout and alert-window repaints and scroll ranges, menu edits, save-file prompts (including cancelling them), closing open train-entry, permit-request and graph windows, and refreshing per-platform windows. The fakes need to record these calls and let tests script the answers, so the store's behaviour around them can be pinned down.

Right now FakeShellService records status texts, menu checks, invalidated rectangles, timers, wave files played and beeps, among other things. FakeDialogService scripts dialog results from deques and records entry dialogs, train sheets and permit requests. FakeListService tracks which lists are open and which lists and arrival windows were refreshed. PlayWaveFile is a void override that just appends the path to WavesPlayed. Because these fakes derive from the Null* services, any interface method they don't override silently does nothing, so a test can't tell whether the store called it.

The service interfaces are gaining methods, and PlayWaveFile now returns bool so the caller learns whether the sound could be played. The fake has to follow that signature or its override stops compiling. I'll let it still record the path and return a configurable WavePlays flag that defaults to true, so existing tests keep their behaviour. A test that sets it false can probably check that the store falls back to something else, likely Beep, though I still need to look at the store code to confirm what the fallback is.

For the new shell calls I'll stick with the file's existing style: counters for calls without arguments (SetArrowCursor, InvalidateAlertWindow) and vectors for calls with arguments. InvalidateLayout records its erase flag, SetAlertScrollRange records width/height pairs as int32_t to match the interface, and the menu insertions record id, text and insertion point in a small MenuItem struct. Using a struct rather than a tuple keeps the test assertions readable, the same way the existing Rect struct does.

AskSaveFileName needs scripting, not just recording. I'll store each FileDialogRequest so tests can check the titles and filters asked for. Answers come from a deque of strings in order, and an empty string means the user cancelled. Returning empty once the script runs out makes cancel the default, so a test that forgets to supply answers can't accidentally write a file and hang on a second prompt. It also covers the edge case where the store asks more than once in one operation. The dialog fake already uses std::deque, so the header is presumably included, but I'll verify.

On the dialog side, CloseTrainEntryDialogs and ClosePermitRequestDialogs are plain counters. On the list side, IsArrivalWindowOpen and IsPlatformWindowOpen are declared here and defined out of line next to IsListOpen. They should probably just test membership in OpenArrivalWindows and OpenPlatformWindows, so a test can open a window simply by pushing its index. RefreshPlatformWindow records the platform, and CloseTrainGraph counts calls. Having the open-state queries answer from data the test controls matters because the store likely refreshes a window only when it is open, and that branch needs to be exercised both ways.

Tests should cover several things. A save sequence where the first answer is given and the next prompt is cancelled. The store's response when PlayWaveFile returns false. Menu items being removed and inserted at the correct position. Alert scroll ranges and invalidations after alerts change. Closing a session closing the entry, permit and graph windows exactly once. A platform window being refreshed only when it is listed as open.